Splitting text around the last separator, which defaults to "." when none is given, copies the separator into a new string on every call. The before- and after-split functions also repeat this defaulting logic. Both should avoid the copy, share one defaulting rule, and keep current results.

Today TextBeforeLast and TextAfterLast each bind a const std::string& to a conditional expression that mixes a std::string(".") temporary with the separator argument. Because one branch is a prvalue, the whole expression is a prvalue std::string. The reference is therefore bound to a lifetime-extended temporary, and a non-empty separator gets copied anyway. The code works, but it allocates needlessly. It also reads as if it might dangle. The same line is duplicated in both functions.

I'll pull the defaulting into one helper that returns a std::string_view. It points either at the caller's separator, which outlives the call, or at a string literal, which has static storage, so the view stays valid for the function body. std::string::rfind accepts a string_view, and mark.size() still gives the skip length. Behaviour should not change. Tests should cover an empty separator acting as ".", a multi-character separator (so the after-part skips its full length), text without the mark coming back unchanged, and a mark at the very end or start.